Loading a TIFF loses two things. Any alpha is flattened onto white, so a transparent TIFF comes back as an opaque 24-bit picture. Nothing reports what the file itself holds, so a bilevel, greyscale or palette TIFF looks the same as a true-colour one.

Callers that show transparency, or that want to keep or report the file's own depth and colours, cannot do so today. The TIFF decoder should behave like the PNG, GIF and JPEG decoders now do. It should return pixels with their real, straight (not premultiplied) alpha. It should also return the file's pixel format and, for indexed or grey images, the file's colour table.

Today DecodeTiff reads the chosen directory through TIFFReadRGBAImageOriented and copies the raster into a default TBitmap, writing 3 bytes per pixel. The RGBA reader hands back colours premultiplied by alpha. The loop turns that into a picture composited on white by adding 255 − A to each channel and clamping. The alpha value itself is then thrown away. The returned TDecodedPicture says nothing about the file's own sample layout, so a 1-bit fax and a 16-bit RGB scan come back identically.

I want the result to be a TDecodedImage, the same shape the other decoders are moving to. Pixels becomes a pf32bit bitmap, and FileFormat and ColorTable describe the file. To store straight colour I have to undo the premultiplication. Each channel becomes (c·255 + a/2)/a, clamped to 255. Where a is 0 I write 0, because nothing meaningful survives there. Compositing onto white is now the caller's business, as it already is for GIF, whose untouched pixels carry zero alpha.

For the file format I can't use the raster, because the RGBA reader has already expanded everything. Instead I read the directory tags after decoding, while that directory is still current. The rule is as follows:
- Any extra samples mean alpha, so the format is pf32bit.
- One sample per pixel, with a power-of-two depth of at most 8, keeps its depth: 1 bit as pf1bit, 2 and 4 bits as pf4bit, 8 as pf8bit.
- Everything else is pf24bit. That covers multi-sample colour, 16-bit grey, odd depths, and photometric types like CMYK or YCbCr.

MINISBLACK and MINISWHITE both get a grey table of 1 << bits levels from GreyTable. That is the same helper the PNG and JPEG paths use.

Palette images need care. TIFF colormaps are defined as 16-bit, but some writers store 8-bit values. I treat a map whose every entry is below 256 as 8-bit and use the values as they are; otherwise I take the high byte. The entries go into ColorTable in blue, green, red order with a zero reserved byte, matching the other decoders. If the colormap tag is missing I fall back to pf24bit rather than invent colours.

The other edge cases are defaults. Bits-per-sample and samples-per-pixel come through TIFFGetFieldDefaulted. A missing photometric tag is taken as min-is-black for one sample and RGB otherwise. The extra-sample kinds are fetched but not examined: any extra sample counts as alpha for the format.

Beyond this file, everything that consumed TDecodedPicture from DecodeTiff needs a look, since the type and its Bitmap member become TDecodedImage and Pixels. The TBitmap constructor that takes a pixel format, and GreyTable, are probably shared with the other decoders. The resolution handling after the loop should carry over unchanged.

Tests should pin down several things:
- A semi-transparent RGBA TIFF decodes to pf32bit pixels with straight colour and the original alpha.
- Fully transparent pixels come out as zero.
- Files of these kinds report the expected format: 1-bit bilevel gives pf1bit, 2- and 4-bit grey give pf4bit with 4- and 16-entry grey tables, 8-bit grey gives pf8bit.
- Palette TIFFs give the right table for both 16-bit and 8-bit-valued colormaps.
- 16-bit RGB reports pf24bit, and any image with extra samples reports pf32bit.